A complete query form also lists the records of the classes that refer to the selected class. Today a class's digest covers only the class and the classes it refers to. So editing a referring class does not rebuild the form, and the generated file goes stale. The digest should cover those referring classes too, so that such an edit triggers a rebuild.

Today TRunInputs builds each class's digest from the shared inputs, the class's own digest and, for each reference member, the target index and the target's digest. The header comment says the same. Nothing looks at the classes that point at a class, yet a complete query form reads their records. If someone adds a member to a referring class, or renames it, the form's digest stays the same and the stale file survives. That loses a change, which the comment treats as worse than a needless rebuild.

I plan to build, once per run, a list of referrers for each class by walking every reference member that has a target of 0 or more. Each referrer then goes into the digest with its own neighbourhood, meaning the referrer plus the classes it refers to, since its display and key members may come from those. I am not walking the graph further, because the form probably reads no deeper. The referrer count goes in before the referrers so that the boundaries stay clear. A class that refers to itself shows up as its own referrer, which is harmless.

The header comment has to describe the new contents. A test should pin down that editing a referring class, or a class that referrer points to, changes the referred class's digest, and that editing an unrelated class does not.